On the operator's panel (the default view), once "Program" starts a run there is no way to stop it. If the device never answers, the operator has to wait out every row's timeout. On the "Project" page, "Cancel" stops a run at once. Pressing Escape during a run on the operator's panel should stop it the same way, and the panel should show a notice during the run saying that Escape stops it. Between runs, Escape should do nothing. Operators often work with a device that hangs, and they need a fast way out.

The "Project" page already has a "Cancel" that stops a run through the runner. The operator's panel, Panel_Default with its "Program" button SpeedButton3, offers no such control. A row that waits for an answer can block for the whole Time-Out the project gives it. The operator cannot reach the Project page's Cancel from this view, so a silent device leaves them waiting with no visible way out.

I want Escape to go to the same stop path that "Cancel" uses, not a second way of ending a run. That keeps the outcome identical. The row that was waiting keeps its "Doing..." status, the summary does not report success, and the port is closed afterwards, just as after a cancelled run on the Project page. The key has to work wherever focus happens to sit during the run, probably as a window-wide shortcut. It should only act while w->runner->isRunning(). Between runs Escape must stay inert, so it does not close anything or start anything.

The panel also needs a visible notice telling the operator about Escape. I'd add a label named lblEscStops to Panel_Default. It starts hidden, is shown when a run starts, and is hidden again when the run ends, whether the run finishes, fails or is cancelled. Hiding it on every exit path is the edge case most likely to break. Cancellation arriving in the middle of a nested wait is the other one, since the run probably returns to the caller only after it ends.

The test I'm adding runs against a pseudo-terminal that never replies, with a one-row project whose Time-Out is 30. It picks the port in SioPortComboBox3, waits until SpeedButton3 is enabled, and checks the notice is hidden before the run. It watches StringGrid1 for the row turning to "Doing...". At that moment it records whether the notice is visible, then posts an Escape to the focused widget, falling back to the window if nothing has focus. After SpeedButton3->click() returns, the test checks:
- the key press happened and the notice was visible during the run;
- the run took well under the timeout, less than 25000 ms by the clock;
- row 2 still reads "Doing..." and LastSummary contains no "OK";
- the notice is hidden again and SioComPort1 is closed.

A final Escape after the run must leave the runner stopped.

The test uses QApplication::focusWidget and QTimer, so it needs the QApplication, QElapsedTimer and QTimer includes. It reaches w->runner, so it needs runner/Runner.h. The window code needs the label and the key binding. The Project page's Cancel should keep behaving as before. I still need to check how Cancel reaches the runner, so the shortcut can reuse that path.